The menu screens identify their buttons by bare numbers such as 54, 71 or 90, repeated across several builder functions. Nobody can tell what a button is from its number, and the same id (54 is "back" on the puzzle-size, modes and level-selector screens) is easy to break by accident. The buttons should be referred to by meaningful names, while keeping every id and on-screen behaviour exactly as it is today.

Right now `buildLevelSelectorScreen` and `buildMenuScreen` call `Add` with literal ids: 71 to 76 for the play button, the two arrows and the three level-type captions, 54 for the back button, and 61, 10, 14, 15, 11, 81, 1 to 3, 51 to 53, 62, 63 and 90 to 93 on the menu screens. On the level selector and on the exit and new-game confirmations, the last argument of `Add` repeats the id. The numbers carry meaning only through whatever code later handles the clicks, so the code that builds the screens reads as a list of unexplained numbers. Id 54 is reused as the back button on three screens, which is likely deliberate and should stay that way.

I will put the ids in a shared header that both files include, as a small set of named constants. Each name must equal its old number. That matters because the `Centre` lists and `menu_buttons::Show(1, false)` still use the literal values for now, and the click handling elsewhere probably does too. Those places still need checking and could move to the names later. Where the last argument of `Add` repeated the id, I will pass the constant there as well. The small values 1 to 4 used elsewhere stay as literals, since what they mean is unclear. A test or a compile-time check should confirm that each constant equals its old number, for example that `kBackFromModes` is 54 and `kExitYes` is 90, so that the layout and click routing do not change.